When some pasted cells and some blank rows are both refused, the error heading says "%n cells and blank rows cannot be accepted:", using one combined count. That hides how many of each were refused and gives a number no reader can check. The heading should count the cells and the blank rows separately, each in its own correct singular or plural form, in every language.

In throwIfAny() the heading has three cases. It uses a plural "%n cells" message when there are only refused cells. It uses "%n blank rows" when there are only blank rows. When there are both, it uses one plural string driven by `count`, the sum of the two. A single %n cannot plural-agree with two different nouns. The summed figure also mixes units: "5 cells and blank rows" says nothing about the split. The mixed case needs two counts, so I'll use a "%1 and %2 cannot be accepted:" template and fill each slot with its own counted phrase.

Each phrase goes through a small local helper. For one item it returns an explicit singular string ("1 cell", "1 blank row"), because English has no plural form to draw from. For any other number it returns the `%n` plural translation with `n`. The helper takes its source strings through QT_TRANSLATE_NOOP and QT_TRANSLATE_N_NOOP in the "TForm1" context, so lupdate still extracts them. Both phrase sets and the new template need entries in the translation files. A test should check the mixed heading with one cell and one blank row, and with several of each, so that both the singular and plural forms are covered.